When a job asks for a staple, either through finishings=20 on the command line or through the staple option in the PPD, the CUPS filter's job ticket should carry that staple as the single value of the finishings attribute. The test should check this for both paths, so that a stapled job reaches the printer stapled exactly once.

The CUPS filter test already checks the ticket for accounting user, account id and copies across each input case, but nothing looks at finishings. The plugin now derives finishing overlays in its derived-features stage before the finishing summary updates. It also exports a set of ticket callbacks, one of them for the finishing default. So staples can now arrive in the ticket from two sides: the requested finishings=20 and the PPD option. If both write into the finishings 1setOf, I would probably get 20 twice, or 20 next to a stale default.

In the existing loop I want to find the finishings 1setOf attribute, assert that it is present, and cut the text up to its closing attribute tag. Then I check that an enum 20 appears, and that the first and last enum value positions are the same, so there is exactly one value. Comparing find with rfind pins down both duplicates and extra values without needing a parser. The ticket goes into the presence assertion's message and the cut values into the others, so a failure can be diagnosed.